When a node with an attached camera or light has a waiting default take, its channels are compared only with the node's own take, so the attribute's channel defaults are missed. The same happens with a mesh's first-layer texture info and with texture layers whose "LayerIndex" skips untextured layers. Readers should compare and place these as filling the take would.

Today ReadChannelsBesideWaitingTake builds the waiting take with BuildWaitingDefaultTake, which leaves out a camera's or a light's channels. A file that carries the attribute's channels therefore either looks like it changes something beyond the defaults, or, in the old layout, its defaults never reach the attribute. I build the take with the attribute included, once to read into and once plain to compare against. In the layered layout the attribute's channels must match what the built take already holds. In the old layout their defaults go to the attribute through a new member, TakeAttributeChannelDefaults, which this header declares along with a forward declaration of KFCurveNode.

In the same header, ReadFirstTextureLayerBlendMode becomes ReadFirstTextureLayerInfo, because that "LayerTextureInfo" also says which texture the layer shows on every polygon. The caller in ReadMesh is renamed with it. ReadInlineMaterialsAndTextures starts honouring "LayerIndex". It falls back to the running count when the index does not lie past the layer before, or when it lies kMaxLayersAddedAtOnce or more past the current layer count. Tests should check that a camera or light is compared channel by channel with values while its node still waits, and that a null adds no channels.